The test sources are not laid out to the project's formatting rules. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file the "LineEndsAroundTheDataPath" entry of corrupt_folders puts its whole lambda on one line. That line writes a path wrapped in a blank, tabs and a CR LF into LOCDTA.CFG, and it stays within the column limit the formatter enforces. The neighbouring entries, such as "ZeroByteInsideTheDataPath", already break the lambda body onto its own lines. I will give this one the same shape: the lambda opens on the line after the name, the single write_bytes call sits on its own line, and the closing braces come last. The byte list stays exactly as it is.

The same formatting pass touches other test files. There, short function bodies are folded onto one line, long calls and initialisers are wrapped, and adjacent string literals are split one per line. Every edit is whitespace and line breaks only. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should come back clean.